Every decoder that runs a codec on an archive entry, such as the gzip, zip and ARC decoders, goes through a free helper from a separate header and passes its own component in explicitly. Running an entry decoder should be something the component itself provides, so call sites are simpler and no extra include is needed.

Right now `TUnGZIP::DecodeMember` fills in an `Io` block, including `ArchiveTotal` and `ArchiveRemaining` taken from `RunTotal` and `RunRemaining`. It then calls `RunEntryCodec(*this, Io, lambda)` to run Inflate for method 8 or the stored path for method 0. `UnzipByMethod` and `TUnARC::DecodeEntry` follow the same pattern. The helper takes the component only so it can reach component state. That makes it behave like a method anyway, and every format file has to include `codec_run.h`.

I'll make it a member, `RunDecoder(Io, fn)`, on the shared base that these decoders derive from, probably `TUnBase`. The zip path gets a `Component` reference and can call `Component.RunDecoder`. Here I drop the include and call `RunDecoder` directly. The member has to keep the helper's behaviour exactly, including how errors and progress are handled around the lambda. The existing `catch` blocks in callers such as the ARC decoder depend on that. Any other callers of `RunEntryCodec` still need a look. A test should decode gzip (deflate and stored), zip and ARC entries and confirm the output and progress totals are unchanged. It should also check that a corrupt stream still fails the same way.